The lot card cannot show a lot's bid history. Today a trader or a staff member can see a lot's current state and its basis prices, but not the sequence of accepted bids that led to it. They cannot see when each bid came in, what it offered per slot, whether it still leads, was outbid, was removed by the auctioneer, or won.

We want a paged request for one lot. It should return the lot's start figures and every accepted bid, oldest first, optionally shown in another currency. Other firms' bidders stay anonymous to traders, while staff see every party. Clients call it as GetBidHistory.

LotMarket already answers per-lot questions such as basisPrices, changeObserved and financeSources, each taking a Guard, a SessionRef and the lot id. The gap is a read of past bids. I add one more method in the same style, bidHistory, returning an Outcome<BidHistory>. The method is not split across several existing calls, because the lot card wants the start figures and a page of bids in one answer. The query gets its own struct, BidHistoryQuery, with lotId, a 1-based first, count and displayCurrency, where 0 means the lot's own currency. It carries the bounds as constants. kMaxPage is 500, and kMaxFirst is 1000000, well above any real bid count. The engine can then refuse a bad page before it reads anything. The reads themselves sit in a new BidHistoryStore, so this header needs its include.

Each BidHistoryItem carries number, time, total cost without VAT in the shown currency, a status code, an own flag, the names and the basis, and a price per slot using kLotSlots. The firm, client and trader names stay empty unless the bid is the caller's own or the caller is staff. I keep that rule in the engine so that no caller of the method can forget it. BidHistory also holds total, the full bid count, which the wire layer reports as allCount.

When the currency is converted, each price is converted on its own and the totals are re-summed line by line, as the lot list does. An overflow must refuse the request, not wrap. The service also needs a GetBidHistory row in the operation table. Tests should pin down the table reaching 99 operations with GetBidHistory at index 98 as QAC. They should also cover refusals for an out-of-range first or count, and names hidden from other firms' traders.